When the Open dialog under the File menu is left on the second filter, the monitoring-configuration type, nothing happens. Only the first filter opens a recording window. Choosing the second filter should load the chosen file as a monitoring configuration. The filter the user picks decides this, not the file's extension.

Right now the ItemOpen handler lives in FileWindowOpener::ConnectCommands. It builds a Ui::FileRequest from Messages[40], Messages[3] and Messages[2] and calls OpenFileWindow only when filterIndex is 1. Any other filter index drops the answer silently. Loading a monitoring configuration involves the device list and the monitor, which the file-window opener has no business touching. So I'm moving the handler onto TFormMain as ItemOpenClick, wired in BuildMenus under the usual guarded wrapper. The opener loses its ui.h include and the main form gains it.

Filter 1 still goes to Files().OpenFileWindow. For any other filter, I first refuse with Messages[72] if HasOtherMonitorWindow(nullptr) reports another monitor window. Otherwise I delete the configured devices, call Monitor().LoadMonitorFile, and show the FileMissing message if it fails. The test should answer with a ".hst" name on filter 2. It should expect exactly "devices.delete" followed by "load.mon" with that path, and the file-window count should stay at 0, which shows the extension didn't decide the route.